At start-up, the splash's first text waits on the window's thread while fontconfig parses its XML configuration and maps the font caches. That costs some ten milliseconds. The start should no longer pay that wait before the splash appears. The empty-window start draws no text and does not need this.

Today nothing loads fontconfig ahead of time. The first font Qt asks for, the splash's, triggers the full configuration load on the GUI thread. Qt opening the display is a stretch where the main thread is busy, but not with fonts. So I want FcInit to run on its own thread during that stretch, in a small RAII class next to TDisplayCheck. Its constructor starts the thread, Wait() joins the thread if it is joinable, and the destructor calls Wait() so no path leaves a thread running. In main it is an optional that is built only when the start is not emptyWindow. It has to come after the check that the settings folders belong to the user, because fontconfig may write a stale cache there.

The wait is not optional. The header notes that fontconfig loads its configuration again for a caller that arrives while another load is under way. If Qt asked for a font mid-load, it would duplicate the work instead of sharing it. So I call fonts->Wait() just before ShowSplash, after PrefetchStoredImages. Any earlier font request from Qt would still need a look. The class should be non-copyable. The build probably needs to link fontconfig for this file. A test should pin down that Wait is idempotent and that destruction joins the thread.